Sale invoice and pending amounts are built from plain doubles, and tax-exclusive unit prices are worked out in floating point, so stored totals can drift by fractions of a cent. Sale creation should carry exact, properly rounded money amounts, and test helpers must keep compiling.

Today Sell::createSell takes invoiceAmount and pendingAmount as double and writes them straight into the map. getUnitPrice divides price * 100 by rate + 100 in double arithmetic. Any drift ends up in invoice_amount, pending_amount and the cart line's unit price. I am switching both amount parameters to Money and serialising them with rounded().toJson(). getUnitPrice will take and return Money, read the tax rate as a Decimal and go through SaleTotals::priceWithoutTax. Adding a double overload would keep old callers working, but it would also keep the imprecise path open, so I am changing the signature instead.

Every caller has to follow, including the test helper storeSale in this file. There I wrap s.invoiceAmount and the literal 0.0 in Money::fromDouble and leave the other arguments as they are. Other test helpers need the same treatment. Tests should check that invoice_amount and pending_amount come out rounded. They should also check that a tax-exclusive price with a fractional rate matches the expected value exactly, and that an unknown tax id leaves the price unchanged.